The issue-store benchmark still hard-codes the new-issue command as 7098 and reads the issue records with bare numbers for the record type and key. Other code is moving to named constants for these values. The benchmark should use the same shared names so it stays consistent with that code. Otherwise a change to the command number or the record layout could leave the benchmark quietly out of step.

The benchmark opens its issue file under kProgram, a literal 7098. When it builds the baseline values, it clears record 1 and walks that record with xio_rd_first/xio_rd_next using key 0. The admin tool, the issue-file tests and the new-issue property sheet are all switching from these literals to QV_CMD_NEW_ISSUE, QV_RECORD_ISSUE and QV_KEY_ISSUE_NUMBER. The property sheet in particular drops its private kNewIssueCommand and kIssueRecord constants. Leaving the benchmark on bare numbers would make it the odd one out and hide what the 1 and 0 mean.

So I include qvcore/tasks/qvCommands.h and define kProgram from QV_CMD_NEW_ISSUE. I keep kProgram itself, since the rest of the file already uses it. I swap the record and key arguments for the named ones, and I wrap the long loop header to fit. Behaviour should not change, provided the constants carry the old values (7098, 1, 0), which I should confirm in qvCommands.h. The xio_get_field call passes 0 as its second argument, and it is unclear whether that is a record or key index. I leave it alone rather than guess. No new test is needed. The benchmark should just build and report the same ratio as before.